The main window and the data editor look up the menu actions they later enable, check or relabel by passing raw object-name strings such as "SaveKORInputFile1" or "rdo_sort_diff". A misspelt or renamed name compiles without complaint and only fails at run time, when the lookup throws. These lookups should go through a fixed, named set of commands that the compiler checks. The set of commands should be covered by a test that confirms each one matches a real action in one of the two windows. The menus should look and behave exactly as they do now.

Right now MainWindow::command takes a const char* and hands it to CommandTable::at, which looks it up in a map keyed by object name with .at(). setStartState passes a list of eleven names to turn off. syncOptionChecks builds an array of name/bool pairs to set the check marks. The band-letters radio is checked by name only when band_use_letters is set. The data editor works the same way for its Convert menu. Every call site repeats a string literal that must match, character for character, the name given when the action was created. A typo gets through the compiler and throws std::out_of_range from the map the first time that path runs. For paths like endAnalysis or refreshMenus, that could be long after startup.

What I want is a closed enum, MenuCommand, holding only the commands a window changes after building them. Next to it goes a command_name function that maps each one to its object name. The enum lives in a shared header so both windows and CommandTable can include it. CommandTable::at then takes a MenuCommand and looks up command_name(command) in the existing map. The map stays keyed by name, because add and addHidden still register actions by their const char* object names. Those names are also the QObject names a test can find with findChild.

There are other options. I could replace the map key with the enum everywhere, but then every action, including the many that are never touched again, would need an enum value. I could also keep strings and add named constants. The enum is narrower than both, and it makes the old string overload of at impossible to call by accident. It also lets a test walk every value.

In this file the change is mechanical. command() takes a MenuCommand. The list in setStartState becomes enum values in the same order. The checks array becomes pairs of MenuCommand and bool, with the same settings paired as before. For example, absolute_percentages still gets !grade_round_percent and use_problem_criteria still gets !problem_criteria_off. The bands_letters branch stays conditional, because "No Grading Categories" clears the letters without moving the check mark. The header declaration changes to match. So does the code in another MainWindow source that enables or disables commands after an edit, a cancel and an analysis. The data editor gets the same treatment: its command(), its setCheckable call and refreshMenus all switch over. Its header needs the new include.

The main edge case is command_name. Every enum value needs a case that returns exactly the object name used at creation, because a wrong string there fails the same way as before, just in one place instead of many. The enum should end with a clearly marked last value, set_table_of_specs, so a loop can cover the whole range. Some names live in the main window and some in the editor, so a single lookup is not enough.

The test should step from 0 up to the last enumerator and check two things for each value. First, command_name returns a non-empty name. Second, that name is found by findChild<QAction*> either in the main window or in the data editor. Any mismatch then fails the test and reports the offending name. The existing assertions on the default check states should still pass unchanged, which shows syncOptionChecks still pairs each command with the right setting.